The report modules still go by lowercase snake_case namespaces: plantilla_informe, motor_informe and salida_informe. The project's naming rule wants PascalCase namespaces, and these three stand out in every caller. Every call site should use the new spellings: the benchmark, the tests, the report job and the banded report. Code written against the old names meanwhile should keep compiling during the transition.

This benchmark calls the three report entry points under their old names. It parses a template with plantilla_informe::Interpretar and exits with code 2 on failure. It lays out pages with motor_informe::Maquetar, in the timed Informe measurement and in the listing figure's preparation step. It writes the PDF with salida_informe::Emitir. I am renaming the namespaces to PlantillaInforme, MotorInforme and SalidaInforme to follow the naming rule. Every caller across the project needs the same mechanical edit: TrabajoInforme, InformeBandas, the barcode test, the emitted-pages test fixture, and the output module's own definitions and comments. The behaviour does not change. The exit codes and the page-count check against kPaginasListado stay exactly as they are.

I am keeping a namespace alias from salida_informe to SalidaInforme in the output header. Old spellings that I miss, or that appear in parallel work, will still build, and the header comment tells new code to use SalidaInforme. The other two modules probably deserve the same alias. I still need to check their headers before relying on it. No new test is needed. The proof is that everything compiles and the existing PDF, barcode and emitted-page tests keep passing unchanged. Afterwards a grep for the snake_case names should find only the alias or aliases.